When the seal index path names something that is not an index file, such as a folder, a named pipe, a device or a file over the size limit, the tool reads it as an empty index or hangs waiting on it. It should refuse with a message naming the problem. A missing index must still be accepted.

Today `chooseIndexPath` resolves the path from `--index` or from the settings. It refuses only a path with no CP932 form, so whatever sits at that path goes on to the INI reader. A directory then looks like an empty index, and a FIFO or device can block the verb. `SealIndex` is gaining `fileProblem()`, which returns an empty code when the file is readable or does not exist yet. That lets me check once, right after the path is chosen, and print "cannot be used" with the system's message. This is better than checking in `requireIndex`, which only `--list` and `--verify` call. I also declare a public check on its own, probably for callers that get their path another way.

A missing file must still pass, because registration creates the index. Tests should cover four cases. A directory given as `--index` yields the message and a null result. A FIFO fails quickly instead of hanging. A file over `maxIniFileBytes` is refused. A nonexistent path is still returned.